Solid objects on field maps can erase the map's own walls. When an object gives up a cell it stood on or was stepping into, that cell is set to open, even if the map's block data has a wall there. A wall an object ever stood on then becomes walkable for the rest of the visit. A cell can also be opened while another object's step is still heading into it. After any move, every cell should read exactly what explains it: blocked if it is the map's wall or a solid object holds it or is stepping into it, otherwise open.

Today a FieldMap keeps a single collision grid. It holds two things at once: the walls loaded from the block data, and the 1s that solid objects write for the cells they cover or step into. Once the block data is loaded, SetCollision is the only writer. The object code frees a cell by writing 0 once no other solid object's covered rectangle holds it. That write never checks what the map had underneath. An object placed on, or pushed onto, a wall cell turns that wall into floor when it leaves. ReserveStep skips recording cells that already read blocked, which avoids some of this, but only by accident. It also means a cell blocked by another object's reservation is never recorded, and the freeing check ignores other objects' steps under way.

The root cause is that the grid can't tell a wall from an occupied cell. I could re-read the block data on every release, but that is file I/O in the movement path. I could make every caller compare against some snapshot, but that spreads the knowledge around. Instead I'll keep a second grid, `walls`, on FieldMap. It is loaded from the block data, and `collision` is copied from it, since nothing stands on the map at load time. HoldCell writes 1 into the collision grid only. ReturnCell restores the wall value. WallAt reads the walls and treats off-grid cells as blocked, the same as CollisionAt. SetCollision keeps its meaning of "change the map itself", so it writes both grids. The bounds check moves into one helper that returns the flat index, or -1 for a cell off the grid or past the vector's size. That way all five accessors agree on the edges.

The object code then has a single give-back path. A wall cell goes straight to ReturnCell. Any other cell is held if another solid object's rectangle covers it on that map or its reserved cells go into it; otherwise it is returned. ReserveStep should record every on-grid cell ahead that the object doesn't already cover, whatever that cell held. Since the give-back now rereads the cause, recording a wall cell is harmless. ReserveStep also skips off-grid cells outright rather than writing them.

The episode test's checker should be widened. It should still flag a blocked cell that no wall or object explains, and now also flag any wall cell that reads free. Its message should say which of the two it found. The loaded grids it compares against still come from `collision` right after loading, which equals `walls` at that point.